The platform interface defines its own clock-reading type, which leaves timing values with a meaning tied to the platform layer. Shared picture-layout and byte helpers are also being gathered under a common utilities area. The platform's notion of the current time should use the shared clock type, so that other layers can pass timings around without depending on platform headers.

Right now the platform header declares ClockReading itself, with a uint32 seconds field and a uint16 milliseconds field in the range 0..999. Platform::now() returns that type. The same kind of value is moving into the shared utils picture-layout header, so keeping a second definition here would give two distinct types with the same name. Callers would then have to convert between them. Instead, I will include "utils/picture_layout.h", remove the local struct, and have now() return utils::ClockReading. The shape stays the same and only the namespace moves, so brace initialisation at call sites keeps working.

The Qt backend's QtPlatform::now() needs the same change to its return type and constructor. Any other implementation of Platform, and any code that names platform::ClockReading unqualified, probably needs the same update, so I should search for those. A test should check that now() still splits milliseconds into seconds and a remainder below 1000.